Add Folder only picks up a folder's own audio files, and the list forgets which folder each row came from. I want an option to include sub-folders, and each row should remember the chosen folder. That way a batch can keep the folder structure relative to that folder and skip outputs that already exist.

The row helpers in this file already keep per-row data in the first column's item roles: the path at Qt::UserRole and the record at UserRole + 1. The progress role at UserRole + 2 is declared elsewhere, on the status column. So the folder a row was added from fits best as one more role at UserRole + 3, read and written through a pair of accessors, RowSourceFolder and SetRowSourceFolder, next to RowRecord and SetRowRecord. I don't want to stuff it into the AudioFileinfo record, which holds the row's tags. A separate parallel list would fall out of step when rows are removed or reordered, and a role moves with the item. A row added as a single file has no folder, so an unset role reads back as an empty string. That empty value is what the batch host's default RowSourceFolder already returns.

The scan code has to call the setter with the chosen folder, not the sub-folder where each file sits. WindowBatchHost reads the role through the accessor. A test should add a nested tree with non-ASCII names, using sub-folders, and check that every row reports the top folder.